When a write is interrupted by a signal and the run is stopping, the output is marked as failed as though the write itself had gone wrong. An interrupted stop should be told apart from a real write error, and real errors should carry the text for the errno the failed write produced.

Today `write_fd` tests `errno` twice when `::write` returns a negative count: once before calling `stop_if_interrupted()` and once after. That call can run arbitrary code and may overwrite `errno`. If it does, the second test can see a different value and store misleading text in `error_`. Separately, when the call is interrupted and a stop is wanted, the code falls through, sets `failed_ = true` and returns false. So a requested interrupt looks exactly like an I/O failure to callers that check `failed_`.

I capture `errno` into a local right after the failed write and branch on that saved value. For EINTR, a false result from `stop_if_interrupted()` retries the loop as before. A true result returns false without touching `failed_` or `error_`, since the stop is the signal's doing and not the file's. Every other errno sets `error_` from the saved number and marks `failed_`. Callers that report interrupts probably rely on the signal state rather than `failed_`, which still needs a look. Tests should pin three cases. An EINTR with no stop retries. An EINTR with a stop returns false but leaves `failed_` unset and `error_` empty. A real error records its own text.